Lines logged in the moments before the program ends must not be lost, and today nothing shows that they survive. This covers a segfault, a segfault after several threads have logged, a segfault while another thread holds the log lock, a qFatal, SIGTERM, and a plain exit. After any of these, the run log should hold every line, with each thread's lines in order. When a crash report is uploaded, the zipped copy should hold them too. Otherwise the lines that explain a crash are the ones most likely to be missing when someone reads the report.

The crash-upload tests already start the crash helper program with `crashEnvironment()` against the simulator. Through `logFolders()` and `readFile()` they check that a crash produces one log folder and an archive, and that the upload is confirmed with the right lesson and period ids. None of them looks at the last lines before the end. The log handler is being reworked around a run log and kept-text form, so lines can probably sit pending for a moment before they reach the file. That makes the tail of a crashing process the weak spot: whatever is still waiting when the signal, abort or exit arrives must be written. It must also be written before the folder is zipped, or the archive misses it even when the file on disk is complete.

I want one data-driven test, not a separate test per ending, because every row asks the same questions. The rows are "segv", "threads", "held", "fatal", "term" and "exit". For each I give the expected crash status, exit code (`SIGSEGV`, `SIGABRT`, `SIGTERM` or 0), whether an archive is expected, and the number of logging threads. The helper gets the simulator URL, the ending and a line count. The test waits up to 90 seconds, then checks exit status and code. It expects exactly one log folder with exactly one `*_all.log`. For the "fatal" row, that log must also contain "Fatal: crash_app fatal after the burst\r\n\n". SIGTERM and a normal exit leave no zip, and the test stops there. The rows that upload must leave one archive. The test unpacks it with `ZipUtil::extractDir` into the work dir and applies the same check to the copy of the run log.

The check belongs in a small helper in the anonymous namespace, `burstIsWhole`. Counting lines is not enough: interleaving between threads is fine, but within a thread a line that is dropped, repeated or reordered is a failure. So I match each "Debug: burst <worker> line <n>\r\n\n" entry and keep the next expected number per worker. Any number that is not exactly the next one fails, with a warning that quotes the offending text. At the end, every worker must have reached the per-worker count. Only the burst lines are matched, so other log lines such as the fatal message do not disturb the check.

The numbering has an edge I have to respect. With one worker the burst comes from worker 0. With several, the workers are numbered 1 to N, so the final loop runs over index 0 alone in the first case and over 1 to `workers` otherwise. The vector has `workers + 1` slots, and a worker number above `workers` is rejected before it is used as an index. The per-worker count is `kLines / workers`, which divides evenly for 20000 lines over 4 threads.

The "held" row needs a different size. The test cannot rely on a lock alone to exercise the pending path. Half of its burst has to wait in the queue while the lock is held elsewhere, and that takes about 200 KiB of lines. So that row uses 3000 lines, and the others use 20000, which is enough to have lines in flight at the moment the process ends.

What the test pins down is that no ending the program can meet drops or reorders lines. It covers the uploaded archive as well as the live file, so flushing after zipping would still fail.